When the program connects to a sign whose radar type is a detector (radar type 4), the statistics table still shows the ordinary class-bound header row until a download runs. The column titles then do not match the rows this sign will produce. The header should reflect the sign's radar type as soon as the connection has read it. For other radar types the header should stay as it is. Rows already in the table must keep the header they came with.

Today the detector titles are written only in ReplyDownloadHeader. It builds them inline from the four StrDetector texts when IsDetectorLayout() holds, and otherwise from ClassHeaderTexts. So after a connection that reads radar type 4, row 0 of the grid keeps whatever class titles it had. I want to split the title-writing loop out into SetClassHeaders and the detector titles into their own helper. Then a new ShowDetectorHeaderOfSign can rewrite the header once the sign is known, and the download path can reuse the same pieces instead of duplicating them. The rewrite has to be conditional. It applies only when IsDetectorLayout() is true and the table holds no data rows, because rows already in the table belong to the header they were downloaded under. A non-detector sign leaves the header alone; I don't try to regenerate class titles there, since I have no bound or step until the header reply arrives. The connection chain still needs a look to find where the radar type is settled, so the call can go right after it.

The end-to-end test should connect to an emulated sign with radar type 1 and then type 4. It checks that the exchange is still Y, N, A, T. It then checks that the grid's header cells 1 to 20 are unchanged for type 1 and equal the detector titles for type 4. It also asserts that the starting header differs from the detector one, so the type 4 case actually proves a change.